On a fresh installation with no rhythm label keys C1..C7 in the TidewellText settings section, every rhythm is labelled "X". An absent key should leave that rhythm's built-in label (for example "Körper") in place, so that a new user sees sensible names.

Right now LoadRhythmLabels treats a missing C1..C7 key as kAbsentLabelText, which is "X X". It hands that to ApplyRhythmLabelTexts, which overlays it on BuiltInRhythmLabels, so every slot becomes letter 'X', name "X". ApplyRhythmLabelTexts already keeps a built-in slot when the text is empty, as the SettingsReplaceSlotsUnlessEmpty test shows. The simplest fix is to clear the text for an absent key rather than invent a sentinel. Then "missing" and "empty" behave the same, and both keep the built-in label. I am dropping the constant entirely and leaving a comment on why, so nobody brings "X X" back.

The start-values reader probably mirrors the same default. Its MissingFileGivesTheDefaults test expects rhythmTexts[0] and [6] to be "" instead of "X X". The RhythmLabels test should set only C2, then check that slot 0 stays 'K'/"Körper", slot 1 becomes 'A', and slot 6 stays 'W'. That covers a mixed profile.